When several desks log in at once, the schema upgrade makes them take turns through a MariaDB named lock on the connection. On a cluster a named lock only holds on the node that granted it, so two desks on different nodes can both run the upgrade at the same time. The turn needs to hold across every node. A desk that dies mid-upgrade must not block the others forever: once its turn has gone stale, the next desk should be able to carry on. The upgrade tests should cover waiting, releasing, and taking over an expired turn.

Today TAdaptaDB::run takes its turn with SELECT GET_LOCK(CONCAT('TAdaptaDB.', DATABASE()), m_lockWaitSeconds). If the lock is not granted within that time, it throws an UpgradeError saying another desk is still upgrading. The lock belongs to the connection, so it goes away when the connection dies. That looks convenient, but it is the cause of the problem: a named lock is local to one server. With a host list that reconnects to the next node, two desks connected to different cluster nodes would each get "their" lock and run the steps concurrently.

I am replacing the lock with a lease row in the database itself, the tarefas_servico table, which the cluster replicates. A GuardaTarefa for the task "TAdaptaDB" does this job. Its toma(minutes) claims the turn when the row has no owner or its Validade has passed. renova extends the lease after each completed step. libera clears the owner at the end. A dead desk then costs the others at most the lease length: 30 minutes, longer than any single step.

Waiting is now my own loop. It retries toma every 250 ms until m_lockWaitSeconds have passed, then throws the same kind of UpgradeError. A DatabaseException from toma or renova is turned into an UpgradeError so the run reports it through the usual error code. An older database may not have the table yet, so run creates it from the current schema's create statement before the first claim. That statement probably needs to be harmless when the table already exists; I should check that. The lease has to be renewed after each version is written, not only at the start. Otherwise a long run could outlive its own lease and let a second desk in.

The existing test in the upgrade run tests simulated the other desk with a raw GET_LOCK. It now has to hold the turn through GuardaTarefa on a second connection, after creating tarefas_servico at the current version. The test should pin down four things:
- With the turn held and a one-second wait, the upgrade gives up and the stored version stays 148.
- After libera, a fresh run reaches 149.
- After that run, Dono for TAdaptaDB is NULL, which proves the turn is released at the end.
- A turn left by a dead desk is taken over once expired.

For the last case I write Dono='MORTO 1' with Validade a minute in the past and run again with the one-second wait. It must succeed with error code 0 and leave Dono NULL. The database is already at 149, so that run mostly exercises the takeover and the release, and the test renames to say so.

I keep the holder in a unique_ptr so it can be released at a chosen point. The <memory> and guarda_tarefa.h includes go into the test file alongside it.